The diary has no place to record body weight. A user who weighs themselves wants to note the kilograms on that day, have them saved in the day's file and get them back when the day is reopened or when day totals are gathered for a period. Days with no weighing, which includes every file written so far, must keep exactly the bytes they have today. Reading a file must still find the note even when one of its lines happens to start with the same word as the new entry.

Today a day file is the key/value lines for the activities, "ovrigForbrukning", the two totals "dagEnergiSum" and "dagBortTrandade", and then the note. DayEntries holds the nineteen values and the note, and DayTotals holds only the energy sum and training. Neither has anywhere to put a weight, so I am adding an optional kilograms field, vikt, to both structs.

On disk the weighing goes between the totals and the note, and it is written only when the day has one and IsWeighing accepts it. That keeps existing files byte-identical and lets the note stay last. Readers that scan forward for a key pass over an extra entry anyway. Reading the weighing needs more care: the note is free text, so a line of it could begin with "vikt". ReadDayFile therefore takes the rest of the stream and looks at lines only up to the note's key. It parses the weight from the value line, cut to the usual 39 characters, and then reads the note from where that entry ends. ReadDayTotals does the same search over what follows the training total. It never parses the note.

Tests should check several cases. A day without vikt must write the same bytes as before. A day with vikt must round-trip through both ReadDayFile and ReadDayTotals. A note whose line begins with "vikt" must yield no weight. A "vikt" key that is the file's last line, with no value line after it, must give no weight. CRLF line endings must be handled. The header comments on WriteDayFile, ReadDayFile and DayTotals need updating to match. Callers that build DayEntries probably need a look, so that an edit keeps the weighing a day already had.